Small byte-level helpers are duplicated and scattered. The form-file parser has its own private copies of ASCII digit and hex tests, hex digit values, UTF-8 encoding and decoding, and a thin wrapper over ASCII case-insensitive comparison. Meanwhile, UTF-8 validity and ASCII comparison live in the ICU-backed text module. Many files include that module only for those two functions. I want one shared, ICU-independent home for these ASCII and UTF-8 byte helpers that every module uses, with no change in behaviour for parsing, lowercasing or name matching.

The form parser carries its own small toolbox: IsDigit, IsHexDigit, HexValue, AppendUtf8, a hand-written UTF-8 decoder inside CodePoints, a SameAscii wrapper around SameTextAscii, plus IsLineEndChar and LineEndOf. The text module, which is built on ICU, defines IsValidUtf8 with U8_NEXT and SameTextAscii as a plain loop. LowerCase decodes with U8_NEXT and re-encodes with U8_APPEND_UNSAFE. So the same byte rules are written two or three times. Several files include the text header only to reach two functions that have nothing to do with collation or encodings.

My plan is a new header, platform/Bytes.h, that holds the pure byte helpers: IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit, HexDigitValue, NextUtf8, AppendUtf8, IsValidUtf8 and SameTextAscii. IsValidUtf8 and SameTextAscii leave the text module and its header. Text.cpp keeps its ICU work (DecodeToUtf8, LowerCase, CompareText) and includes the new header. LowerCase walks the validated text with NextUtf8, lowers each code point with u_tolower, and writes it back with AppendUtf8, so it no longer needs the ICU utf8 macros. The alternative is to leave everything in the text module and have the form parser call it. I reject that because it keeps ASCII tests tied to an ICU-backed unit, and it is exactly what the callers want to avoid.

In the form parser, IsIdentStart becomes IsAsciiLetter, underscore, or any byte of 128 and up. IsIdentChar adds IsAsciiDigit. The number, string and binary lexers switch to IsAsciiDigit, IsAsciiHexDigit and HexDigitValue. CodePoints becomes a loop over NextUtf8. Every SameAscii call becomes SameTextAscii directly: the keyword test in IsWord, property lookup, SetProperty, the Left/Top ordering, and the unique component-name search. IsLineEndChar and LineEndOf go away from this file. I need to confirm that any remaining use of them is served from the shared header, or that nothing still calls them.

The edge cases are in the exact semantics. IsAsciiLetter must cover only A–Z and a–z, otherwise identifier lexing changes. HexDigitValue must agree with the old HexValue. That matters because the decimal #nnn character-code path also calls it, on plain digits. NextUtf8 must decode valid multi-byte sequences the same way the old CodePoints arithmetic did. It must advance the index by the sequence length, since the caller relies on the index moving forward. IsValidUtf8 must still reject a cut-short lead byte, overlong forms and surrogates, as the ICU version did. Otherwise DecodeToUtf8 and LowerCase would treat Windows-1252 input as UTF-8. AppendUtf8 has to cover the four-byte range for code points from u_tolower.

Other files change only their includes. Some add platform/Bytes.h next to Text.h. Others drop Text.h entirely, because they only used SameTextAscii or IsValidUtf8. I need to check each one for any remaining use of the text functions before removing that include.

For tests, the Utf8Validity and AsciiSameText cases move from the text tests to a test for the new header, with the same inputs. That covers the Windows-1252 e acute, the truncated lead byte, the overlong slash and the surrogate, plus case-folding that stays ASCII-only and a length mismatch. I'd add checks for HexDigitValue over both letter cases and digits, and a NextUtf8/AppendUtf8 round-trip over one-, two-, three- and four-byte characters. The existing form and LowerCase tests should pass unchanged.